A system with static head, such as a pump lifting against a fixed height, currently gets a report that says nothing about it. Its system data should state the static head, and its chart pages should end with its System Curve. Without these the report overstates what a drive saves for such a system.

The report's value source keeps one lazily built QCustomPlot per report chart. It stores them in an array of seven entries and tracks them with a bitset of seven flags, which matches the seven current ReportChart values. Adding SystemCurve as the eighth chart would overflow those containers, probably because they are indexed by the enum value minus one. I size both from ReportChartCount rather than writing 8, so they stay in step with the enum. The composer also needs to know, per record, whether the system has static head. The base interface answers false by default, so this source has to override recordHasStaticHead. The override should look up the document's system for that record and report whether its static head is nonzero.

The composer's plan uses that answer to decide whether a system gets an extra chart page. With six charts checked, the System Curve takes a page of its own. With five checked, it fills the free place on the third page. A test should pin down several things:
- recordHasStaticHead is true only for the edited pump.
- The total page count rises by exactly one in the six-chart case.
- The curve lands on the right template page with Application_Name7 filled.
- chart(SystemCurve) returns a plot named "SystemCurveChart".